Resumed update downloads can end up with a wrong file. When a download is cut short and resumed with a range request, any 206 whose Content-Range starts at the right offset is taken as the rest of the file. A proxy may send only part of that rest, and the download then stops early with a truncated file. A part from a different version of the file, or one whose body does not match the range it names, is also accepted. After a cut 206, resuming usually stops at once. Resumes should go on until the whole file has come, and refuse parts that do not belong to it.

Today `fetch` loops over requests. On a 206 it checks only that `from` is nonzero and that the Content-Range header begins with "bytes <from>-". Anything else clears `have`. It appends the body and stops as soon as `reply.Ok` is true. So a 206 that names "bytes from-X/total" with X short of the end counts as complete. The ETag of the 206 is never compared with the `version` the resume was keyed on. The file's total is never tracked across parts. A 206 answer often carries no Accept-Ranges header, and the resume condition demands one, so a second cut after a 206 ends the download.

I'll parse the header with the client's new Content-Range parser and not keep matching string prefixes. The parser already rejects the "*" total and ranges outside their total, so `Last < Total` holds. A 206 must start at `from` and name a total within `MaxBytes`. Its total must agree with any total seen before, and its ETag must equal `version`. Its body must be exactly `Last - First + 1` bytes when whole, and no more than that when cut. I keep `total` from the range and reset it to 0 on a full answer, which also clears `have`. The loop ends only when the answer is Ok and either no total is known or `have` has reached it. A short but whole part falls through into another resume and counts against `MaxResumes`. `from` is probably `have.size()`, so `have` can never grow past `total`. The Accept-Ranges requirement then applies only to non-206 answers, since a site that sent a 206 has shown that it takes ranges. The strong, non-weak ETag check stays as it is.

Tests against a scripted server should cover these cases. A 206 short of the end is continued until the file is whole. A part with another ETag, a changed total, a wrong start, or a body of the wrong length makes `fetch` fail. A cut 206 without Accept-Ranges still resumes.